When a print is killed partway, the whole report can stay in the temporary folder. Today it is only cleaned up the next time someone prints into a file, so it may sit there indefinitely. The program should clear those leftovers whenever it starts.

At the moment the cleanup lives inside WholeFile::open. Before a file print it calls Leftovers::remove on ownFolder(). The pattern built from kOwnStem, the mark pattern and kOwnSuffix matches this user's files of the program's own name from runs that have ended. A print sent to a device or a pipe never goes through that path. So a user who never prints into a file keeps the killed run's report indefinitely. I'll pull the removal out into a free function, removeOwnLeftovers, declared in the printing header. WholeFile::open still calls it first, and main calls it too.

In main I'll queue the call with QTimer::singleShot(0, &app, …) after frmReports is shown modeless. That way it runs once the event loop starts and the window is up, and a slow scan of the temporary folder doesn't hold up the first paint. The call has to skip files belonging to a run that is still alive, for example a second instance that is printing right now. Leftovers::Whose::Mine plus the ended-run check probably cover that, but it needs a look. A test should plant a stale file of our name and check that a start removes it. It should also check that a live run's file stays put.